A copy can be reported as done when it is not. Today, if setting the copy's time or permission bits fails, or the file system refuses the final rename with an I/O error, that failure is lost or put under the wrong heading. Error lines also never give the system's reason. Three other cases need fixing. A source that changes while it is being copied is later treated as already copied. Extended attributes are handled inconsistently between the two copy methods. A break may leave a named temporary file behind. Every failure must fail the copy and leave the old target whole, with the reason shown.

The date step does not report anything to its caller. `DateTarget::SetWriteTime`, `SetMode` and `SetCopiedMode` return nothing, and `CopyFileDate` is called only for its side effects. The test helper `Copy` shows this: it calls `CopyFileDate` and then goes straight to `CommitCopy`. So a refused `SetTimes` or `SetMode` on the pending file still lets the copy be committed under the target name with a wrong date or wrong bits. I want each `DateTarget` call to return the `sys::Error` it gets, and `CopyFileDate` to return a copy status. The helper should then discard the pending copy and return that status instead of committing. Returning the status fits better than setting a side flag, because the caller already follows the return-a-status pattern with `CommitCopy`.

The status must also say which side failed and why. I will extend the fault table so that each side's errors count against that side, whatever the method. A read fault on "src" should give `kCopyReadError`. A write fault on the temporary file, in native and buffered alike, should give `kCopyWriteError`, and so should a failing close, which is a delayed write error. `SetTimes` with EIO should be a write error, while EPERM on times or mode should be target-denied. A rename that fails with EIO or ENOSPC should be a write error, while EACCES stays target-denied. Each row will also check that `session.run.CopyErrno` equals the injected errno, because the error lines in execution now append `strerror` of that value. On the file system side, `CopyToNewFile` probably needs to tell me where it failed, for example `CopyStage::kOpenSource` against `kCreateTarget`, so that ENOENT can be put on the right side.

The break test sets `CopyStatus = -1` and `BreakFlag` together in the pump. That hides whether the buffered loop honours the flag on its own, so I will add a test where only `BreakFlag` is set. The break test also runs only the default new-file method, where unnamed files leave nothing to clean up. I will run it for both `kAuto` and `kNamed`, count temporary files seen during the pumps, and require that they appear only for named files and are all gone afterwards. Running the loop twice means two buffered copies, so the number of expected boxes becomes 2.

A source modified mid-copy is the subtle case. If the copy takes the source's time as it was before the copy, the 5-second tolerance in the next comparison can make the copy look current, even though its contents are a mix of old and new data. The copy source should record the time from before the copy and whether the source changed. When it did change, the date step should date the copy far enough back that the next comparison finds the source newer. I will test growth and a same-size rewrite, pushing the mtime forward by a second so that clock granularity cannot hide the change, along with an unchanged control case.

Extended attributes: the system copy carries them regardless of the attributes option, and the buffered copy should carry them only together with the permission bits. When the target reports ENOTSUP, the copy should go ahead without them and flag that they were dropped. Any other error fails the copy and the old target stays. The test must skip if the temporary directory has no user xattrs.

Beyond this file, the execution tests need the reason in their error lines, and the file-system tests need `CopyFacts` in place of `FileTimes`. Every existing `CopyFileDate` call in the tests should now assert `kCopyOk`, so that a regression in the date step shows up there as well.